The schedule's sound page and the timer each keep their own code for editing the same ten-entry sound list: adding a file, changing a listed one, removing a row and storing the result. The two copies have drifted in types, return values and naming, and differ on purpose in only one way. When a file whose name is already listed is added, the sound page switches both path and volume, while the timer changes only the volume. I want one shared list behaviour with that single difference kept, so a fix made once applies to both.

Today the sound page works on a `SoundListCopy`, which wraps a stored `SoundList` plus an `order` array. It has its own `SoundListLength`, `SoundName`, `AddOrChangeSound` (which changes the last sound of that name, path and volume both), `RemoveSoundAt` and `StoreSoundList`. The timer has a parallel `TimerSoundList` with `TimerSoundRowCount`, `TimerAddOrChangeSound` returning a `TimerSoundAdd` enum plus an out row, and `TimerDeleteSoundRow` returning a bool. The add, full, remove and gap-closing rules are the same in both. The only real difference is the same-name case, so two implementations are one too many.

I'll move the editing into one model that holds `paths`, `volumes` and `order` directly, not a wrapped `SoundList`. The timer loads from and stores to its own settings fields, not a `SoundList`, so a flat model fits both sides. Each side keeps only its own copy-in and store-out: `CopySoundList`/`StoreSoundList` for the page, and `TimerLoadSoundList`/`TimerStoreSoundList` for the timer. `AddOrChangeSound` takes the same-name behaviour as an explicit enum argument, one value for path and volume and one for volume only. I prefer that to a bool, which would read badly at call sites, and to two functions, which would bring back the duplication. `SoundListRows` replaces both row counters. The listed-name helper becomes shared too, so `FillListRow`, `OnAddOrChange` and `OnRemove` on the page all need updating. `RemoveSoundAt` should return a bool, because the timer tests assert on it.

Some edge cases have to hold. A name that is already listed must still change while the list is full. A genuinely new file on a full list reports Full with position -1. Under the volume-only rule, re-adding the same name with the same volume reports None. Names compare exactly, so "Bell" and "bell" are different entries. After removing row 0 from a full list, there are 9 rows, the next add lands at position 9, and storing gives a count of 10.

The existing sound-page test should move to the new calls with the path-and-volume rule and keep every expectation: the step-by-step listing, the Full result, the change on a full list, and the store count. The timer tests should run through the same function with the volume-only rule. They should pin down Changed at position 0 for a different path with a known name, None for an identical entry, Added for a case-different name, the slot index of a new entry, Full with -1, and the zeroed store after a removal.